Register transfers crawl along at one register per timer tick. Each reader clears a shared receive buffer and sends its frame, so a reply that is late can be lost or read by the wrong party. I want a faster transfer mode the user can switch on from the communication menu. When the port fails, every running transfer should stop cleanly. Screen readers should also announce the menu bar, status bar, tabs, toolbar and each status panel by name in the current language.

Right now each sequence, such as the alarm history, talks to the line directly. It clears m_line.ReceiveBuffer, sends a frame through SerialSession, and on the next tick checks whether the buffer holds a whole or partial reply. Only one frame is in flight and one register moves per tick, and a sequence that takes over from polling just throws away whatever reply was still arriving. I want one engine that owns the request-and-reply pairing. Callers will request a frame and later take the reply that matches it. The main window should own that engine, built from the line, the session and a steady clock, and hand it to AlarmHistory, ParameterEditor and the other users in place of the session. A take-over should wait for the outstanding reply, not clear it. The member order matters: m_engine has to come after m_line, m_session and m_clock so its references are valid when it is built.

The window needs a handler for a checkable "快速傳輸" action that turns fast transfers on and off on the engine. It also needs a handler for the session's portFailed signal that tells polling, read-all and write-all to stop. I also want a nameForScreenReaders step that runs at construction and again on retranslate, so the spoken names follow the installed language. Tests should check that a reply is matched to its own frame and that a late reply is not lost during a take-over. They should also check that a port failure stops every sequence, and that the accessible names change after retranslation.